The C++ sources are laid out inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Binary operators start a wrapped line in some places and end it in others. Empty bodies are written in different ways. Reformat the codebase to one consistent style so that diffs stop carrying incidental whitespace noise. Behaviour must not change.

In SessionViewModel, the constructor's empty body spans two lines, while elsewhere the code writes `{ }` inline. The continuation chain in send() puts each lambda on the same line as `.then(this,` or `.onFailed(this,`. The other files show the same kind of drift: parameters aligned under a parenthesis next to fixed indentation, `||` and `+` leading a line in one place and trailing in another, and short one-statement functions spread over several lines. The cause is that no single formatter configuration is applied everywhere. I want one style and a whole-tree pass rather than hand-editing single spots.

The target style indents continuations by a fixed step instead of aligning them, puts binary operators at the end of the line, and collapses short bodies onto one line. Under it, the multi-line lambdas in send() move to their own indented line after `this,`, and the one-line `onFailed` lambda stays as it is. Only whitespace may move. The test is that the existing suites build and pass unchanged, and that running the formatter again changes nothing.